When the model backend fails while answering a question, the caller gets the quoted (extractive) answer, but nothing says why. A front end cannot log or show that the model call failed. The failure should travel with the answer, and the answer should still be the quoted one. The public answer header also exposes underscore-prefixed test helpers and pulls in the whole search header just to get `Hit`. It should offer only the real interface.

`Answer` carries the text, the citations, the backend name and the question. A failing backend appears to end up in the same quoted path as having no backend, so the only trace is `backend` reading "extractive". I want a string field on `Answer` that holds the reason. It takes the form "{kind}: {message}" for the engine's own errors, so a backend error of HTTP 500 reads "BackendError: HTTP 500: boom". It stays empty in every other case, including the "empty" and plain extractive answers. The implementation probably catches the failure around the backend call, fills the field, and then returns `quoted`. Anything that is not one of the engine's errors still needs a look to decide what it records. The declaration of `answer` should state that a failing backend gives the quoted answer with the field set. The answer test should check the exact string for failing cases and an empty string otherwise.

While I'm in this header I'll stop it exporting `_score_sentence`, `_strip_wrapping`, `_de_dash` and `_used_numbers`. They are internal helpers that exist for tests. I'll move them into a `detail` namespace in an internal answer header, which the implementation and tests include. The dense-rerank helpers get the same treatment. With `_used_numbers` gone, `<set>` is no longer needed here. The header only needs `Hit`, so it should include the smaller hit header instead of the search one. The tests that call these helpers must switch to the `detail::` names.